Window screenshots can only be taken from the one test file that defines its own screenshot helper, and they are saved into a fixed build-time artifact directory. Other tests want to capture windows and pictures too. They should be able to do that through the shared test support, and the pictures should land beside the test program, where people can easily look at them.

Right now this test file carries a private `Screenshot` helper. It raises the window, then loops over `Update`, a short sleep and `PumpEvents` so the display server catches up. Next it blits the window's screen rectangle out of a `wxScreenDC` through `Render`, registers the PNG handler if it is missing, and saves the image under `VESOMA_ARTIFACT_DIR`. Nothing outside this file can reach it. I am moving it into the shared test support, next to `Render`, `RenderMonth` and `HelpPage`, and it keeps the same signature so the callers here need no edits. I am also splitting out a `SavePicture` that writes the PNG into the executable's folder, so tests that render without a screenshot can save pictures as well.

In this file I only delete the helper and the includes it alone used: the screen DC, PNG handler and utils headers. `wxMemoryDC` stays, since `CountColour` and the rest probably still need it. I still need to check whether anything else uses `VESOMA_ARTIFACT_DIR`. The header comment notes that after a screenshot the virtual screen shows no further change to the process's windows, so it is one per process. Any test that takes more than one screenshot needs a look.